Checking whether an item exists at an absolute path is hand-written in many places, each building an `AtPath`, calling `fstatat` with or without following links, and pulling errno back out. It is wordy and easy to get subtly wrong. The same long-path-safe status lookup, with a choice of following a final link or not, should be used everywhere, behaving as before.

In `LocatePath` I build an `AtPath` for the item, call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on failure read `at.Errno()`. Then, when the item is missing, I build a second `AtPath` for the parent and stat it following links, so that a parent which is a link to a folder still counts. The catalog calls, `CatInfoOfItem` and the folder-item code repeat the same pattern. The folder-item code even keeps private `StatNoFollow` and `StatFollow` helpers. I want one `StatPath(path, st, followLink)` next to `AtPath` that returns 0 or the error number. The header then needs `<sys/stat.h>`.

The error handling in `LocatePath` must not change. ENOENT on the item moves on to the parent check. ENOTDIR gives `dirNFErr`. Any other error goes through `ItemError`. For the parent, ENOENT or ENOTDIR gives `dirNFErr`, and a parent that is not a folder also gives `dirNFErr`. Once I switch the callers over, the private helpers can go. Tests should still pin down long paths, missing parents, a parent that is a file, and a parent that is a link to a folder.